The weekly tick tests simulate far more clock time than their checks need: two weeks in one test and eight days for every day in another. This makes the suite slower than it should be. Each test should simulate only the span it needs while still checking the same behaviour.

In FiresOnlyOnItsDayWithTheRunPassStraightAfterTheClosePass the rig sits at Wednesday 16:59:50, then runs 14 days. That span still reaches only two Wednesday 17:00:00 firings, because it stops ten seconds short of the third. Seven days plus 20 seconds gives the same two firings: this Wednesday's, and the next one's, with the run pass at 17:00:01 inside the window and a little margin past it. So the `once` log, probably repeated twice in the expectation, should not need to change. I should check that the expectation still counts exactly two firings.

In NeverFiresOnAnotherDayOrWithNoDayChosen every case runs 8 days. With no day chosen, a whole week is enough to prove nothing ever fires. With another day chosen, the danger is a firing on Wednesday instead. The start point is probably within three days of Wednesday, so running 3 days passes through Wednesday. I still need to confirm where that start point falls.